The tune's volume level follows the wave-out convention: it is linear in amplitude. Our playback engine's volume scale is cubic, not linear. Handing the level straight over makes mid levels sound wrong, and half volume does not come out at half amplitude. The tune has to sound at the loudness the level stands for.

Today TuneVolume turns an attenuation into a level by subtracting it from 65535 after clamping to 0..65535. That gives a level that is linear in amplitude, the way wave-out reads it. The engine's 0–100 volume is cubic in amplitude, so the gain is (volume/100)³, and the level cannot be used as a plain percentage. I will add EngineVolumeForLevel. It clamps the level to 0..65535 and returns 100 times the cube root of level/65535, so cubing the engine volume gives back the linear amplitude. Any place that passes TuneVolume to the media player probably needs to go through it; that still needs a look. I keep TuneVolume as it is, since its handover test already pins the 0 and 65535 starts.

The test feeds attenuations of 0, 32767 and 65535 through both functions, cubes the engine volume over 100, and expects amplitudes of 1, 0.5 and 0 within 0.01. That covers both ends and the midpoint, where a linear mapping would be far off. Out-of-range values are clamped.